The expense sheets, the printed travel order and settlement, and the drive log all have "kn" or "HRK" hard-coded in their column titles and captions, such as "Iznos (kn)" and "kn/km". Once the home currency is no longer the kuna (for example after the switch to the euro), these labels are wrong, and users see and print headings for the wrong currency. The column and field captions that name the home currency should show whichever home currency is in effect, and should still read "kn" while the kuna is that currency.

In this file, the sheet column tables kAdvanceColumns, kPerDiemColumns, kTransportColumns and kOtherColumns each have a literal u"Iznos (kn)" column, so the title is fixed at compile time. The same literal appears in the printout column definitions, in the order lines ("(HRK)"), and in the drive log's "kn/km" caption. None of these captions can follow a change of home currency.

I do not want to rebuild these arrays at runtime or turn every title into a format string. My plan is to keep them constexpr and mark the currency part with square brackets, so "Iznos ([kn])" says which word stands for the currency. A HomeCurrency object then turns a bracketed caption into the real text through caption(). The drive log applies HomeCurrency::kuna() when it declares its fields, so the default still reads "kn" and nothing changes for kuna users. ExpenseSheets gets a showHomeCurrency that rewrites only the captions containing '[', and printout::withHomeCurrency does the same for report bands. I only change the literals here. The code that reads these arrays still needs a look, to make sure the bracketed text never reaches the screen unreplaced. That includes anything that matches a column by its title, which would now have to use the bracketed form. Column widths and the flags on each column stay the same. The added text is two bracket characters, and only the alignment of the initialisers shifts.

A test should check that "Iznos ([kn])" becomes "Iznos (kn)" under the kuna and "Iznos (EUR)" under the euro. It should also check that titles without brackets, such as "Iznos", pass through unchanged.